Every frame on every camera cuts its floor patch by working out the perspective warp from scratch, even though a camera's ground quadrilateral rarely changes. The warp should be prepared once per camera and reused. The patch must stay bit-identical to what a fresh warp would give, black border included. When no classifier engine could be loaded, frames should not be cut or judged at all, and the log should stay quiet apart from the usual lines. This matters because the pipeline runs three cameras continuously and wasted warping eats into real-time frame budgets.

The per-camera floor cutting is moving to cached remap tables: the rear and front cameras each get a cutter, and the fisheye crop keeps its own prepared state. The geometry tests already pin the numerical side: the remapped patch must match cv::warpPerspective exactly across random quadrilaterals and image types, and a cutter must follow a changed quadrilateral. This pipeline test file has to pin the integration side, meaning that each camera actually goes through its cutter when it judges, and that nothing is prepared when judging cannot happen.

To observe that, I rely on a read-only accessor on the test node, floorPatchPrepared(camera). It reports the rear or front cutter's prepared() flag, or the fisheye crop's. In the existing scenarios that exercise each camera, I add one assertion that the camera is prepared: the rear first-frame test, the front window-of-two test and the fisheye ordering test. I add nothing else there. Their log expectations stay as they are, which also checks that the cached cut does not change verdicts, IoU lines or filing.

The interesting new case is a missing engine. startNode currently takes a bare model file name and glues it onto the test models directory. That prevents pointing it at a path outside the test models directory. I change it to take a full engine_path and add a small static testModel helper for the common case. The default becomes testModel("floor_colour.onnx"), and the NaN-scores test switches to testModel("floor_nan_scores.onnx"). Otherwise it would now be handed a bare relative name.

The missing-engine test points the engine at a nonexistent file inside the archive directory. After calibrating, it feeds two dirty frames per camera, at seconds 1 and 4 for rear, 2 and 5 for front, and 3 and 6 for fisheye. For every camera I expect no prepared patch, an empty history and an empty last region. For every suffix and second, nothing should be filed. The point is that the engine check has to come before the cut, so no warp gets built for a frame that cannot be judged.

For the log I want an exact picture, not just containment, so I assert the total message count is 3. The messages are printed on failure to make a mismatch readable. Of the three, exactly one is "Classifier engine not loaded (<path>): frame not judged". That implies the node reports it once rather than per frame, and I should check the node really behaves that way. The other two are "uv on image: (" lines. I expect those come from the projection step that still runs before the engine check, but which camera emits them needs a look against the node's logging before I trust the count.

One edge worth keeping in mind: the cutter test in the geometry suite shows that a degenerate quadrilateral throws but keeps the previously prepared maps. At pipeline level the existing dropped-quadrilateral test already covers dropping. I don't add a prepared assertion there, since whether a camera had prepared earlier depends on that test's frame order.